Opening a large legacy Excel workbook from disk reads the whole workbook stream into memory before any record is parsed. For big files this costs memory in proportion to the stream size, even though the reader only walks the records in order. Loading a compound file from a path should be able to leave chosen large top-level streams in the file and hand them out as readable on-demand sources. Malformed images must still be rejected exactly as before, and reads must return the same bytes a whole-image parse gives.

Today, parsing walks the directory, and every stream with a non-zero size gets its bytes copied into `Element::Data`. Streams at or above `miniCutoff` come through `fat.Read`, the rest through `mini.Read`. `CompoundFile::Load` wraps the path in a `FileSource`, so the file is read as needed, but `SectorSpace::Read` still builds one vector the size of the stream. The XLS reader then moves `stream->Data` into its own buffer, so a large workbook stays resident the whole time it is being parsed.

What I want is for `Load` to take a predicate on names. Streams it picks are not read. Instead the `CompoundFile` keeps a description of where their bytes lie in the file. I'll limit this to large streams directly under the root. Mini-stream data is already in memory, because the mini stream itself has been read. The workbook stream the reader cares about sits under the root. The resulting `StreamOnDisk` needs to own the file, so `Parse` gets an optional `shared_ptr<const ByteSource>` alongside the reference it already parses from. That in turn means `ByteSource` must leave the anonymous namespace so the header can forward-declare it. I'll close and reopen the namespace around it, and keep `SpanSource` and the other helpers internal.

The chain check must not be skipped. Today `SectorSpace::Read` fails with "is longer than its chain" when the chain is short, and `Chain` itself probably rejects loops and bad sectors. I'll split the chain-gathering part out of `Read` into `StreamChain`, so the on-disk path gets the same `needed > count` and `chain.size() < needed` checks and the same errors. `Read` then just calls it and appends. I'll also add `SectorSize()` and `Offset(s)`, where `Offset(s)` is `firstOffset + s * sectorSize`, matching how sectors are located.

Keeping one file offset per sector would be wasteful, since chains are usually contiguous. `OnDisk` therefore merges consecutive sector numbers into runs of stream offset, file offset and length. The last run is clipped to `size - done`. `StreamOnDisk::Read` uses `upper_bound` on stream offset to find the run holding `off`, then walks forward across runs. One edge case is a file cut short: reading the whole stream yields zeros for sectors past the end, as the header comment says. So each piece reads only what lies below `file->Size()` and memsets the rest to zero. Callers promise `off + n` is within `Size()`, so the iterator never runs off the end.

`TakeOnDisk` hands each entry out once by moving the `unique_ptr`, and returns null for any stream not left on disk. The XLS reader uses that to choose between its windowed path and the old in-memory one. The `onDisk` list in `CompoundFile` holds element pointers. These stay valid because elements are heap-allocated and owned by the tree. The old one-argument `Load` and `Parse(span)` keep passing no source, so their behaviour does not change. Elsewhere, `TXLSStream` needs a read window over `StreamOnDisk` and a reset of it in `Reset`.

Tests should run the malformed-image cases a third way, through `Load` with a predicate that accepts everything, to prove the checks still fire. They should also build a large workbook stream, swap two of its sectors both in the file and in the FAT so the chain is out of order, and confirm that `Data` stays empty. They should check that `TakeOnDisk` succeeds once and then returns null, and that reading in pieces of odd sizes that cross sector and run boundaries reproduces the bytes from a whole-image `Parse`.